The desk benchmark can only measure the build it was compiled in, because the path to the kavro-desk binary is fixed at compile time. I want to point an already-built benchmark at another build tree so that two builds can be compared, for example before and after a change, without recompiling the benchmark against each one. Setting KAVRO_BINARY_DIR in the environment should select the build whose binaries are launched. When the variable is unset or empty, behaviour must stay as it is today, using the compiled-in directory. The sonotap benchmark should honour the same variable.

Right now desk_binary() builds its path from the compile-time macro KAVRO_BINARY_DIR plus "/shell/kavro-desk". Every benchmark here goes through that path: launch to first answer, the usage-error exit, idle RSS, and the ptrace-based loaded-libraries RSS. So the benchmark executable is tied to the tree it was built in. To compare two builds I would have to rebuild the benchmark against each one, and then the harness itself differs between the two runs as well.

The smallest fix is one lookup point. I'll add a binary_dir() helper that reads KAVRO_BINARY_DIR from the environment with std::getenv. It returns that value only when it is non-null and non-empty, and otherwise falls back to the macro. That means an exported-but-empty variable doesn't turn the path into "/shell/kavro-desk" at the filesystem root. desk_binary() then builds on binary_dir(), so nothing else in the file has to change. Using the macro's own name for the environment variable keeps one name to remember, and the comment next to the helper will say so. I considered a benchmark command-line flag instead, but google-benchmark owns argv parsing and the sonotap benchmark is separate. An environment variable works the same way in both without touching argument handling.

The sonotap benchmark builds its path the same way, with std::string(KAVRO_BINARY_DIR) + "/sonotap/sonotap", so it gets the identical helper and <cstdlib> there as well. I'm duplicating the few lines rather than adding a shared header. Whether a common test-support header would be a better home probably deserves a look later. While I'm in here, several lines are overlong or oddly wrapped: the write/read branch in first_answer, the ptrace PEEKUSER call, and the first BENCHMARK registration. I'll let the formatter rewrap them, with no change in behaviour. The comment placement on writeback_from_ in the WAV writer gets a similar tidy-up.

There is no test that runs this code, but the behaviour to pin down is simple. With the variable unset or set to an empty string, the path equals the compiled-in directory followed by "/shell/kavro-desk". With it set to some other directory, that directory prefixes the same suffix. A wrong directory should surface as the existing launch failures, not as a silent measurement of the default build. It's also worth checking by hand that the ptrace RSS benchmark launches the overridden binary too, since it reaches the binary through desk_binary() like the others.